The desktop-essay code mixes two naming styles for class data members. The EssayController header and the X11 desk layer still use the `m_` prefix (m_desk, m_attached, m_window and so on), while the project prefers a trailing underscore. We want every member in these classes to follow the trailing-underscore convention. This is purely a naming cleanup: behaviour, public accessor names and object names must stay exactly as they are, so reviewers and tests see no functional difference.

Today EssayController keeps its collaborators (DeskLayer, Settings, MessageService), the desktop QMenu, the gatherInput and refreshReminders callbacks, the five menu QActions, ApplyEssayAction, the two QTimers and the attached flag all under `m_` names. X11DeskLayer does the same for its window, renderer, pending and shown line lists, window ids and its dirty and pending flags. The other classes use the trailing-underscore form, so these files read inconsistently. That inconsistency is the whole reason for the change.

I rename each member mechanically, for example m_muToDesk to muToDesk_ and m_applyEssayTimer to applyEssayTimer_, in the header declarations, the inline accessors, the constructor initializer list and every use in the .cpp files. I keep the declaration order, because the constructor initializes members in that order, matching the initializer list. One example: menu items are made from the desktopMenu parameter, and applyEssayAction_ is connected to them only in the constructor body. I also keep the default initializers as they are, such as attached_ = false, renderDirty_ = true and screen_ = nullptr. The public accessors applyEssayAction(), initializeDesktopTimer(), applyEssayTimer(), attached(), isAttached() and shownLines() keep their names, so callers and tests need no edits. The strings passed to setObjectName, like "ApplyEssayAction", and the menu item names stay the same too, because code probably looks them up at runtime. The name EssayController::attached_ could be confused with the accessor attached(), but the trailing underscore keeps them apart.

Nothing should behave differently. The existing tests should build and pass unchanged. I still need to search the project for any leftover `m_` uses in these classes. Friend or test code that reaches private members directly would be the risky spot.